The memory-side pieces of the HTTP server, meaning the body regions, the per-worker region storage, the body budget and its leases, and the decoder quota, sit loose at the top of server/http beside unrelated protocol code. They share its namespace, so nothing marks them as one subsystem. I want them grouped in their own directory and namespace, with every user, including the body buffer, the JSON body reader, the decoders and the tests, updated to match. Behaviour must not change. The goal is for memory accounting to be easy to find and to keep apart from body parsing.

Today BodyBytes includes server/http/body_region.h and names BodyRegion and RegionKeeper without qualification. That works because, from inside vantor::server::http::body, unqualified lookup reaches the enclosing http namespace. The header comment also points readers to server/http/body_storage.h. BodyBytes itself stays in the body namespace and does not move. It only consumes the region types: it holds a BodyRegion and a RegionKeeper pointer, and held() calls BodyRegion::whole_pages(size_) for region-backed bytes.

Once the region, storage, budget and quota code moves under server/http/memory and into a nested memory namespace, each of those references needs to become memory::BodyRegion and memory::RegionKeeper. That applies to the constructor signature, to the region_ and storage_ members, and to the whole_pages call. The include changes to server/http/memory/body_region.h, and the comment points at the new body_storage.h path. I could have added using-declarations inside the body namespace to keep the short names. Writing memory:: everywhere makes it visible at each use that the memory subsystem owns these types, and that is the reason for the move. Adding aliases would blur the boundary again. The comment gets rewrapped so the longer path fits.

The same rename reaches beyond this header. The constructor and free_memory in the implementation file need it. The JSON body reader uses BodyStorage, BodyBudgetLease, room_for_arrived and kNoMemoryForPayload. The decoder tests use Quota, and the storage tests use BodyRegion and BodyStorage. A grep for the old include paths should catch any I miss. No behaviour changes, so the existing storage and decoder tests are the check: the bytes grow in place, the regions are never backed by huge pages, kept regions are reused within their bounds, and the decoder window is charged to the quota before it is allocated. All of these should pass unchanged apart from the qualified names.